The parse benchmark only times our parser against our own floor, the UCS-4 reader, inside a single process. That tells us nothing about how we compare with an established parser, and nothing about memory. On the host, I want the benchmark to also time the whole file-parsing program end to end on the same generated document, next to xmllint --noout. Each should report its best time, throughput and peak resident memory, followed by the two ratios. If xmllint is missing, the output should say so and point to the setup script instead of failing.

Today the benchmark builds a document with MakeDocument and times three things inside its own process: the located UCS-4 reader as the floor, reading and checking without building nodes, and ParseToDom building the full DOM. None of these gives an outside reference point, and none measures memory. The number people actually care about is how the ParseFile program compares with libxml2's xmllint on the same file, in time and in peak resident memory. That is a comparison of whole processes, not of functions.

Both sides should be measured the same way, so I will run each as a child process. Fork, point stdout and stderr at /dev/null, and execvp the argv. The parent collects the child with wait4, which hands back a rusage whose ru_maxrss is the kernel's count of peak resident memory. Wall time comes from steady_clock around the fork and the wait. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. A run counts as good only if the child exited normally with status 0. If exec fails, the child calls _exit(127), so a missing xmllint simply shows up as a failed run. Before forking I call fflush(nullptr), so that anything still buffered is not printed twice. The path to our program comes from QV_PARSE_FILE. The build will have to define it and make sure the ParseFile tool is built before the benchmark runs; I still need to check that.

Ordering matters. A forked child starts out with the parent's resident pages, and that memory can count toward the peak reported for it. So the comparison has to run first, while the benchmark process is still small. I generate the document in an inner scope, write it to a temp file named with the pid, keep only its size in MB, and let the string go before forking. After both tools have run I remove the file.

Process timing is noisy, so each tool runs five times. I keep the best time and the largest peak memory, because a single good run can hide a bad peak. If any run fails, the loop returns right away. When ParseFile itself fails, the section prints that and stops. When only xmllint fails, our figures are still printed, followed by a note that scripts/setup.sh installs libxml2-utils. That setup script probably needs to actually install it, which I need to check. The ratio line reports our speed relative to xmllint, computed as their seconds divided by ours, and our peak memory as a multiple of theirs.

fork, wait4 and ru_maxrss are POSIX, so the whole section sits under a not-Windows guard, and main calls it only there. The headers it needs are sys/resource, sys/wait, unistd, filesystem and fstream. vector is needed on every platform. I use std::max, and I should confirm that <algorithm> is reachable from this file rather than counting on it arriving through another include.

This is a benchmark, not a unit test, so there is nothing to assert. What I do need to confirm by hand is the behaviour in each case: with xmllint installed, both result lines and the ratio line appear. Without it, our line still appears along with the setup hint. The temp file must be gone in both cases, and the existing in-process timings that follow must be unchanged.